Today the converter writes only the branch-style VHDL package, with one if-branch per pixel. Users want a ROM form of that package whose pixels sit in a constant array that synthesis can map to block RAM. With -rgb, it should also offer a 16-bit word function giving the three channels together. The ROM form must keep the same header comment and the same declaration as the branch package, so the two stay interchangeable.

The header comment, the package declaration with its channel functions and constants, and the line opening the body are all written by write_declaration. That function, and comment_safe with it, sit in an anonymous namespace in the package writer, so code in another file cannot call them. A separate ROM writer would then have to copy that text, and the two headers would drift apart. I'd rather expose the existing code. I will rename it write_package_declaration, declare it in this header next to comment_safe, and close the anonymous namespace around the two, reopening it after. I will add a with_word_function flag that, in colour mode only, also declares pix_rgb. write_vhdl_package passes false, so the branch package's declaration does not change.

The option parsing also has to change to accept the new form words, and the ROM writer will call this function with true. A test should compile the branch and ROM packages under the same name into separate libraries. It should then check every function at addresses two bits wider than the picture needs, and check that pix_rgb equals the concatenation pix_r & pix_g & pix_b.